The test suite checks "terminate while waiting for a response" twice: once in the normal wait, and again in a separate test where the response timer has just run out. I want one test that covers the harder timer-expiry case. It should require that terminate still ends the exchange at the next tick, with no retry sent first.

Right now TerminateWhileWaitingEndsAtTheNextTick ticks Timer1 until CommState reaches kStateWait. It then calls Terminate and one more Timer1, and expects CommStep to be kStepFinish. It never lets the response timer expire. TerminateIsNotLostToAnExpiringResponseTimer covers that case. It sets silent, advances the clock by kResponseTimeoutMs, terminates, and then calls Run to completion. It only checks that a single request was sent and that CommResult is kErrTerminated. Retry-versus-terminate on the tick is the riskiest case, so the main test should exercise it, and the separate test becomes redundant.

I'll advance the clock by kResponseTimeoutMs just before Terminate in the existing test and delete the separate one. The combined test is stricter. It no longer lets Run absorb extra ticks; the very next Timer1 must reach kStepFinish. That pins down that the user's request beats one more retry, even when both become due at the same moment. The combined test doesn't repeat the removed test's send-count check, so whether a retry frame could still go out on that tick needs a look. I also want to confirm that the existing test probably keeps the port silent, so the wait state really times out.